A slow unit sometimes answers after the link has stopped waiting. One was seen replying after 262 ms. Today those late bytes stay on the line and get read as the reply to the next command. A read reply carries no address, so a later block can take another block's bytes. The transfer then reports success over a wrong image.

After any exchange that did not end with exactly its awaited reply, the link should make sure stale bytes cannot be taken for the next command's answer. A healthy unit must lose no speed from this. The number of such failed tries since the link was opened should also be available for checks.

SendCommand clears the input with PurgeBuffers right before it writes. That purge only drops what has already arrived. ReceiveReply waits its timeout and then takes whatever ReadAvailable returns. If the unit answers just after that wait, the bytes land after the next command's purge and are read as its reply. Making the reply wait longer would slow every silent or NAKed try and still lose to a slower unit. Purging harder does nothing for bytes that are still on their way.

So I set a flag whenever a try ends without its exact awaited reply: nothing, a wrong count, a frame that fails CheckReply, a NAK or some other byte. On the next SendCommand, before the purge, the link first waits until the line has been quiet for SettleQuiet (250 ms). Any bytes that arrive during that wait are dropped and restart the quiet time. The try has already waited 250 ms of its own, so a reply up to about 500 ms late is caught.

A line that keeps chattering must not hang the command. SettleLimit (2000 ms) caps the wait, and the command is then sent anyway; its own reply check will fail. The dropped bytes and the time spent go into the trace, so late replies can be seen there.

A clean exchange never sets the flag. The three tries per block and the reply waits stay as they are, so a healthy unit pays no cost. A closed port skips the settling. The transfers still need their failure paths, such as a NAK in WriteBlock, to go through TryFailed. That marks the next command for settling and also counts the try. OpenLink resets the count, which is read through FailedTries.

The soak's line model has to add SettleMs to every failed try's cost. It should also count failed tries, so that expected cost and failed-try counts can be compared. A test should pin down three things. First, a late read reply is never stored under the next block. Second, a run with no faults adds no settle time. Third, the failed-try count matches what the model predicts.